Quoting SQL identifiers and string literals (doubling the inner quote, then wrapping) is hand-written in many places: the SQLite schema reader, both providers, the SQLite key triggers and the dialect rewriting. Each copy can drift. One shared routine per kind of quoting is wanted, so every site writes names and strings exactly as the SQL reader reads them back.

In this SQLite schema reader, the loop over tables copies tabla.nombre, doubles every double quote and wraps the result in quotes to build PRAGMA table_info. ProveedorSqlite::citaNombre, ClavesSqlite's nombre and literal helpers, and ReescrituraDialecto do the same thing by hand. PasoOrden is worse: it builds the alias from the raw token text and only strips the first and last character. For a bracketed name like [a]]b] that leaves "a]]b" instead of "a]b". I will add citaNombre and citaCadena to TokenizadorSql, next to entreComillas, because the tokenizer already defines how quotes are read. Then every site calls them, and the PRAGMA here uses citaNombre directly.

PasoOrden should quote vista_.nombreEscrito(columna), which already undoes the doubled bracket. Postgres keeps its toLower before quoting. Tests should check that VistaSql::sinComillas gives back the original name and string for each token. A PasoOrden case with [a]]b] should produce the alias "a]b".